Our Windows helpers can turn UTF-8 text into wide strings, but nothing turns wide strings back. Windows hands us wide text from its APIs and environment, while our parsers, config and network code work on UTF-8. We need a reliable way back to UTF-8, so non-ASCII text survives the trip intact.

This header already has `widen`, which turns a UTF-8 `std::string` into a `std::wstring`. It also has `envVar`, which reads an environment variable through `GetEnvironmentVariableW` and returns wide text. The rest of the program, such as the CSV parser and the JSON config, works on `std::string`. So any wide value, an environment value or a path, has to come back as UTF-8 before that code can use it. Going through a narrow code page would mangle umlauts and other non-ASCII characters.

I'll write `narrow` as the mirror of `widen`. It calls `WideCharToMultiByte` with `CP_UTF8` twice: first with a null buffer to get the size, then into a string of that length. I pass the explicit length, so the result has no trailing null. An empty input returns early, because a zero length would make the size call fail. A test should round-trip non-ASCII text through `widen` and `narrow` and also check the empty string. Probably the callers that need UTF-8 from wide strings should be looked at next.